The screenshot tool only captures the main window in its startup state. It shows no populated patient tree, so the new patient list and panel cannot be checked visually. Add a second capture that shows the whole department with a patient selected.

The screenshot program currently logs in and waits for the main window to be exposed. It saves main.png and returns. That image shows the default scope and nothing selected. Now that the main window hands its tree and patient panel to a navigator, I want an image that exercises them. I'll switch the scope to the department radio button. Since MainWindow doesn't expose the scope buttons directly, I'll find the QRadioButton by its text "本科" among the window's children and click it. Then I take the tree from navigator()->tree().

For selection, I emit itemClicked on the second top-level item. A plain setCurrentItem might not trigger the navigator's click handling. I guard on topLevelItemCount() > 1 so a database with fewer patients still produces a picture and doesn't crash. After a short qWait I save main_department.png. The tool needs includes for PatientNavigator, PatientTreeWidget and QRadioButton. It's worth checking that the department view really loads rows from the test database.